Controllers that give each note its own channel send that note's pitch bend just before its note-on. Today the bend waits for its grid step while the note-on starts at its own sample. The note therefore sounds at the channel's old pitch and jumps once the step arrives. A note-on should carry its own channel's waiting bend with it, so the note starts at the right pitch. A note-on of another channel, a release, or a bend arriving after the note-on should still wait for the step. The sub-block cutting tests should pin this down.

Right now PendingBends keeps one waiting bend per channel, the latest, and releases it at the next step of a grid that counts from the stream's start. In the tests here the step is 32. Note-ons, note-offs, the sustain pedal and the note-ending controllers each start a sub-block. A bend only cuts where its step falls. The existing case "NotesInsideABendsStepCutBeforeIt" shows the result: a bend at 3, a note-on at 20 and a note-off at 40 give the cuts 0–20, 20–32, 32–40 and 40–64. The note-on at 20 plays before the bend, and the bend only lands at 32.

That ordering is wrong for per-note-channel controllers. The bend arrives just ahead of its note and belongs to that note's start, so delaying it to the step makes the note begin at a stale pitch and then jump. The fix I want is for a starting note-on to take its channel's waiting bend along and apply it first, at the same timestamp. Once the bend is taken it no longer waits, so its step no longer cuts. I could instead cut at every bend's own sample, but that undoes the point of the grid: a controller bending on every sample would then cost a sub-block per bend. I could also hold the note-on until the step, but that adds latency to notes. Taking only the one waiting bend of the note's own channel keeps the grid intact for everything else.

PendingBends needs two new members. One, dueOf, reports a channel's waiting step, or -1 when nothing waits. The other, takeChannel, hands the waiting bend to a callback once and then forgets it. The splitter must call takeChannel when it meets a starting note-on, so that nextDue stops reporting that step. The processor must do the same before handing the note-on to the kernel, using the note's own stamp. A starting note means a note-on with velocity above 0. A velocity-0 note-on is a release and should leave the bend alone, the same as a 0x8n note-off.

There is one subtle case. replaceWaitingBend folds a new bend into a waiting bend of the same step, so that per-sample bends never fill the queue. If a note-on of that channel sits between the two bends, the older bend is the one the note takes. Overwriting it would change the pitch the note starts at. The search back through the newest waiting events must therefore stop at a note-on of the channel.

The cutting tests should cover four cases:
- A same-channel note-on (0x91 at 20 after a bend at 3) cuts only at 20 and 40, with no cut at 32.
- The old layout, kept under a new name, shows that a note-on of another channel leaves the bend to its step.
- A bend at 25 after the note-on still waits: the events at 20 and 25 share the 20–32 sub-block, and a cut stays at 32.
- A release of the bent channel (0x81) leaves the cut at 32.

The suite has no velocity-0 case yet. It is worth adding one later.

For PendingBends itself, I hold a channel-1 bend at 40 and a channel-2 bend at 41. Channel 1's due step should be 64, and an empty channel should report -1. Taking channel 1 twice should apply it exactly once. Taking channel 3 should apply nothing. Afterwards channel 1 reports -1, and nextDue still gives 64 from the channel-2 bend that was left alone.